The library's message window class stays registered after the library is unloaded. A later copy of the library that is loaded into the same process then finds the class name taken and carries on with the old registration. That registration points at a window procedure that no longer exists, so its message windows crash or never work. The library should be loadable again and again without this.

Today RegisterOnce keeps a function-local static flag and calls RegisterClassExW. If the call fails with ERROR_CLASS_ALREADY_EXISTS, it treats that as success. When an earlier copy of the library was freed without unregistering, the existing class still carries that copy's MessageWindowProc. Every AllocateHWnd window then gets a dead procedure. I will handle an existing class by unregistering it for our ModuleInstance() and registering it again. If UnregisterClassW fails, probably because windows of that class are still alive, I throw the usual exception with the last error rather than reuse a stale class. I also need a way to unregister at unload, so I move the flag to namespace scope and add UnregisterMessageWindowClass. It clears the flag only when unregistering succeeds, so a class that still has windows stays registered and in use. The control classes get the same treatment in their own file.

Someone still has to look at where the library shuts down and call this function there. Tests should cover three cases. First, a class left registered beforehand is replaced and its windows reach the new procedure. Second, unregistering while a window exists leaves the flag set. Third, registering again after a clean unregister works.